The integration tests read files back through a helper called `ReadFile`, the same name as the Win32 file-reading call. These tests also work with Windows registry values and Windows paths, so two unrelated functions share one name there. That invites ambiguous or wrong overload picks and confuses readers about which one a line means. The test helper should get a name of its own that says what it returns: the whole file as bytes. The tests must keep checking exactly what they check now.

Right now every test in the install suite reads a file back with `ReadFile(path)` and compares the result as `Bytes`. It does this for the extracted core files, the `.desktop` shortcuts, `uninstall.nfo`, `screensaver.cfg`, `winamp.cfg`, the viewer's `viewer-started.txt`, and the registry hive. When a test needs text it wraps the call in `Str(...)`. The same helper shows up in the `Install` fixture's `DropItem` and `ExpectCoreFilesByteForByte`, in the `Program` tests, and in the `InstallerTest` unit tests. So it is a test-wide utility, not a local one.

The trouble is the name. These tests sit next to Win32-style code: `HKEY_LOCAL_MACHINE`, `win32::ToWindowsPath`, and registry lookups through `Value`. `ReadFile` is also the Windows file-reading function, which takes a handle, a buffer and counts. Once a header that declares the Win32 one is visible, an unqualified `ReadFile(path)` probably becomes an overload set of two unrelated functions. That gives confusing diagnostics at best and fragile lookup at worst. A reader also has to stop and work out which `ReadFile` a line means. A different name removes the collision for good and says what comes back, so I am going with `ReadBytes`.

I considered qualifying every call with its namespace, or keeping the Windows declaration out of the test translation units. Qualifying makes already long `EXPECT_EQ` lines longer and leaves the trap open for the next test someone writes. Controlling include order is brittle. A plain rename is mechanical, easy to check with a grep, and fixes the cause. So I am renaming the helper where it is defined, which still needs a look because it probably lives in a shared test-support header. Then I am changing every caller to match.

The helper is called with several argument types. Most calls pass a `fs::path`. `Publish(...)` returns a `std::string`, and the `Program` test passes `log.string() + ".code"` and the `ZELVO_TEST_VIEWER` macro. The renamed helper has to accept all of these exactly as before, whether through implicit conversion to a path or through overloads. Whatever signature or overloads the current one has must carry over unchanged. The return type stays `Bytes`, so `Str(...)`, the `std::search` over the published bundle, indexing such as `countBeyond[8]`, and the range-for over the log all keep compiling and behaving the same.

Beyond this suite, the fixtures in the other test files (`Install`, `Program`, `InstallerTest`) need the same rename, or the build breaks as soon as the old name is gone. Before I finish I will grep the test tree for any leftover `ReadFile(` that means the helper. I must not touch genuine uses of the Windows call in product code, which is a separate function and stays as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile cleanly with the Windows declarations visible, and every byte-for-byte comparison has to pass as before. That covers the shortcut contents, the uninstall records built by `UninstallRecord`, the saver and WinAmp configuration chunks, and the `MissingItem` cases that inspect `HKLM.hive`. If any of those start failing after a pure rename, a call probably bound to something other than the intended helper.